Draw histories longer than 9999 draws break the programs. Past draw 9999 the serial grows to five or more digits ("10000 06 07 08 09 10"), but the draw line is read as if the serial were always four characters wide. The serial comes out wrong, every number shifts, and lookups, newest-draw detection and replays stop working. Separately, a history file that ends in blank lines, or lines holding only spaces or tabs, should not count those as draws. They currently hide the real newest draw. Both cases must read as the user expects, and short four-digit histories must read as they do now.

Draw lines are laid out in columns: a serial, then each number as a blank and two digits. The helpers drawSerialText, drawSerial, drawLineNumber and drawLineNumbers work from that layout. Judging by what the lines must keep producing, they probably take the first four characters as the serial and read each number from a fixed three-character slot after it. For "0012 05" that gives "0012" and 5. For "12 3 05 ..." it gives the text "12 3", which the Val-like conversion turns into 123. Once the history passes 9999 the serial has five digits, so "10000 06 ..." is read as serial "1000" with a first number of "0 0". Every field after it is off by one column. DrawHistory's newestSerial and findSerial inherit the error, and replays over long Keno and lotto histories do too.

I want the serial to be the leading run of digits when that run is longer than four and a blank follows it. The number columns then start after that run instead of at column four. I am deliberately not switching to splitting on whitespace. The fixed columns are the format, and existing lines rely on them: "12 3" has to stay one serial worth 123, and a short line with a non-number in a slot must still give 0 in that position. So the rule only widens the serial when the line shows a wider serial. Everything else keeps the four-character reading.

The edge cases decide what "shows" means. "10000" with nothing after it has no blank after the digits, so it stays on the old reading: serial "1000", all numbers 0. "12345x 01 02" has a letter after the digits. It also stays on the old reading, which gives serial "1234" and numbers 5, 1, 2, 0, 0, because the first slot "5x" reads as 5. "9999 ..." is unchanged, and "123456 90 ..." widens to six digits. An empty line gives an empty serial and zeros. A multibyte character in a slot, as in "10000 ő1 02 ...", must give 0 for that number without moving the later columns. That means the slots have to be counted in bytes from the serial's end.

The second problem is trailing blank lines in the history file. The last line is what newestSerial looks at, so a file ending in "\r\n\r\n" or in lines of spaces and tabs probably reports no newest draw. I will drop those lines when the file is read, in readDrawHistory, so every caller gets the same list of lines. The alternative is having each consumer trim its own input; the Keno draws currently do that. I will only strip at the end. An empty line between two draws keeps its place, because positions in the history are meaningful to findSerial and to the replays. A file of only empty lines reads as an empty history.

This moves the Keno test that fed blank lines straight into its draws over to reading a real "keno.old" file. It also calls for long-history tests in the Keno and lotto replay suites, and those reach the widened serial through the same helpers.

In this file the tests should pin the table of lines above through all four line helpers, including drawLineNumber at each index. They should also check that findSerial(10000) finds index 1 while findSerial(1000) finds nothing. For the file, they should check a few trailing-whitespace tails with both CRLF and LF endings, an interior empty line that is kept, and the all-blank file.